Chinese text that uses rarer characters, such as user-set labels or folder names, shows placeholder boxes because the fonts only carry the common simplified Chinese set. Such text should render properly. The fonts should gain whatever characters a piece of text needs, without every frame paying for a much larger glyph set.

Right now `loadFonts` calls `_fonts.load` with the assets path and scale. The CJK font is merged using only `GetGlyphRangesChineseSimplifiedCommon()`, so any character outside that range has no glyph. Loading the full CJK range would make the atlas huge. Instead, UI code will name the text it is about to draw. If the body font lacks any glyph for it, I append the text to an accumulated string. `Fonts::load` feeds that string into an `ImFontGlyphRangesBuilder` on top of the common ranges. The built ranges have to live in a member vector, because the atlas keeps that pointer.

The rebuild must not happen while a frame is open. So `addGlyphs` only appends the text, sets `_fontsDirty` and requests a frame. `buildFrame` reloads before NewFrame, and `loadFonts` clears the flag. `addGlyphs` skips the work when `_imgui` isn't set up yet or when `covers` already finds every glyph, so repeat calls stay cheap. `covers` ignores ASCII and codepoints above 0xFFFF, and it returns false when the font is null. The header, the interface declaration and the `Fonts` signature change as well. A test should check that a rare character makes `covers` return true after one rebuild, and that text already covered triggers no reload.